The lighting-plane fit in PreparedLightingPlane accepts the window as either floats or bytes holding whole grey levels, but it decides which one it is reading inside its per-pixel work. That slows a hot path. The fit should handle each pixel type as fast as possible while giving the same plane for both.

Right now Fit sets a runtime flag, bytes, from x.depth() == CV_8U and carries it through the row loops. Every read of x then branches on it, even though the pixel type never changes during a fit. I plan to keep Fit as the private entry point and make it only dispatch once: CV_8U goes to a FitOf<uchar> specialisation, and everything else goes to FitOf<float>, the same split the flag made before. I declare FitOf as a private member template in the header. Only Fit calls it, so defining it in the source file is enough. The SIMD even-lane loaders become inline overloads, LoadEven, for float and uchar, so the template's lanes path picks the right one at compile time. In Columns I index m_u with size_t, to match how Basis already indexes it.

A test should fit the same scene twice, once with x as CV_8U and once as CV_32F, and check the planes agree. It should also cover plain fits, fits with an empty tol, and fits with clipping turned on.